The tracker test suites (search, masks, select) each carry their own identical copy of the fixture: the OpenCV startup call plus the config, meters and tracker. This duplication should go, so all three share one definition and cannot drift apart when the tracker's construction changes.

Today this file defines TrackerSearch as its own ::testing::Test subclass. Its SetUpTestSuite calls tracker_module_startup(), which runs OpenCV as the program does, with its own threading off. It also holds a TrackerConfig, an AxisMeter, a MoveMeter and a Tracker t built from them. TrackerMasks and TrackerSelect repeat the same block word for word. I'll move it into a shared fixture under support/ in the kelvora::testing namespace.

Here I only need an alias, `using TrackerSearch = kelvora::testing::TrackerTest;`, so the test names stay the same. TrackerSelect adds its own members, so it inherits from the fixture instead of aliasing it. The shared fixture must keep cfg, axis, meter and t as protected members with those names. Member order matters because t takes the other three as arguments. It must also keep the suite-level startup call. No new tests are needed. The existing search tests passing unchanged is the check.